With crowds of boxes, the sweep-and-prune pair table has become a bottleneck. Each frame finds tens of thousands of pairs again and walks the camera's pairs. The table sits in a tree of heap nodes, plus a hash index beside it, so lookups and walks miss the cache at almost every step. I want lookups and walks that stay fast as the pair count grows. The visible behaviour must not change: `GetPairs`, `FindAssociatePairs` and the reports still come in ascending key order, and adds, finds and removals give the same answers. A randomized test should prove this.

Today `PairManager` keeps every pair twice. A `std::map<uint32_t, Pair*>` gives the ordered walks, and a `std::unordered_map` serves lookups. `AddPair` checks the index, allocates a `Pair` with `new`, and inserts it into both maps. The destructor deletes every pair. `GetPairs` hands out the map itself, and the constructor ignores its capacity. The tree costs us: its nodes and each separately allocated `Pair` are scattered, so a frame that re-finds or walks many pairs pays a cache miss per step once the pairs outgrow the cache.

I plan to replace both maps with one open-addressed table of (key, pair) slots. It uses linear probing and stays at most half full. Removal uses backward-shift deletion, so there are no tombstones that would lengthen probes over time. Pairs come from blocks reused through a free list. I reject keeping the unordered map and sorting its contents on each walk, because its nodes are just as scattered as the tree's. A walk now reads the slots in memory order and radix-sorts the keys it keeps. Because of that, `GetPairs` can no longer return a map. It returns a vector of (key, pair) in ascending key order, valid until the table's next call. Existing callers and tests that treat it as a map probably need a look.

The delicate parts are the edges. The empty-slot marker has to be a key that can never occur, and both handles equal to 65535 qualifies because a box never pairs with itself. The shift test in `EraseSlot` has to handle wraparound, where the scan passes the end of the array and the freed slot lies after the scanned slot in index order. Growing from a capacity of 16 rehashes several times. Shrinking on removal, which the implementation probably does down to its minimum size, rehashes again while pairs are still being removed.

The test should pin all of this against a `std::map` model, using a seeded `mt19937` run of 60000 steps. I draw handles from 0 to 299 only, so keys crowd the same probe runs and removals keep closing gaps. About two of every three steps add a pair and the rest remove one. An add of an existing key must return the same `Pair*`. `RemovePair` must report true exactly when the model had the key. Every 997 steps, I check that the size matches, that `GetPairs` equals the model in order, and that `FindPair` returns the model's pointer for every key.

After the loop, `FindAssociatePairs` for handle 17 must list that handle's pairs in key order. Then I remove every key in shuffled order, spot-checking size and lookups every 1999 removals, and finish with an empty table and an empty walk. This needs `<algorithm>`, `<map>` and `<random>` in the test.